In the hospital balance enquiry (TfrmQ_Hospital), pressing the search button with the name box empty should list every active employee of every faculty, sorted by name, with no warning prompt. Retired staff should stay out of the list. The window's search block should also use its own wording: "การค้นหา", "ค้นหาชือ" and an "ออก" exit button, with no faculty box. This lets a clerk browse everyone without first knowing a name.

The existing hospitalEnquiryAndStatement test only searches by the name สมชาย and reads StringGrid2 after that. It never checks what an empty search does. The shared search block takes its behaviour from a config: emptyNameCheck, order and the caption fields, as TfrmQuery_Health sets them. So the enquiry window probably needs its own settings: no empty-name check, no faculty filter, ordering by name, and its captions. Building a separate search path would be the wrong fix.

The test should pin down several things. I add HQ2 and HQ3, probably in faculty "AG", while the session's faculty is "40", so the listing has to cross faculties. I mark HQ3 with Emp_Status 'R'. An empty search must then raise no prompt messages and show exactly 2 rows. Column 7 must read HQ2 and then kHq, because กานดา sorts before สมชาย, and HQ3 must not appear. The grid lookup moves above the first click so both searches use it. Because the exit button now reads "ออก", the window smoke test's exit-button search has to accept that caption as well as "กลับสู่เมนูหลัก". A captions test should cover each window's search block.